The GGUF writer takes only one input at a time. We want a single GGUF file that packs several models, such as an encoder and a decoder. Each input can be a safetensors package or an existing GGUF file. Each input's tensors should sit under its own name prefix, so that names from different inputs do not collide.

Today the writer is driven from one source. convert_to_gguf takes a single weights path, a destination and some options, and the existing test only checks what one input produces. To pack an encoder and a decoder into one file, I want write_gguf to accept a list of (input path, prefix) pairs. Each input's tensor names are written as "prefix/name". The input type should be detected per entry, so safetensors and GGUF sources can be mixed in one call. The existing storage type, flags and optional arguments stay after the list.

The test should convert the package to a GGUF first and then pack the raw weights under "enc" and that GGUF under "dec". It should then read values back under the prefixed names: a small bias, the long-named tensor, and the 256-element ramp weight. The long name matters because the prefix makes it longer still, and the ramp checks that data survives being re-read from a GGUF source and written again. Prefixes that collide probably need rejecting, and that still needs a look.